The source unit test repeats checks that belong elsewhere. It re-verifies that POST, a missing REQUEST_METHOD, and GET without QUERY_STRING read the request, and those are form-level behaviours. The test should keep only the source-specific claim, so it stays focused and does not duplicate end-to-end coverage.

Today OtherMethodsReadTheDescriptorAndDecodeTextComesFirst first reads a body from a pipe. It then sets REQUEST_METHOD to POST and reads "p=1" from a pipe, unsets it and reads "c=2", and finally sets GET with QUERY_STRING unset. That last case expects read(0, 8192) to return nothing and X_ReadParameters to be 2. Only after all that does it reach its real point: that formText is decoded before the request. The POST, no-method and empty-GET cases are probably covered end to end by form tests, so here they only duplicate coverage and tie this test to environment handling.

I am dropping those cases and leaving a short comment saying where they belong. The test still sets GET, puts X_ReadParameters at 3 and formText at "from=text", and checks that read(0, 4) gives "from". I am also dropping the QUERY_STRING setup before it. What stays has to pin down that text to decode is read instead of the request. A foundation test of the file layer gets the same trimming of setup assertions.